Some FLAC and WAV files come out of the analysis with no stream at all, or with missing tags, even though they play everywhere. Some FLAC writers put wrong block sizes in the metadata: text lengths counted in characters rather than bytes, or picture sizes that overflow. TagLib then loses the chain and reports nothing. WAV files left by streaming writers have a zero or oversized data length, or odd chunks, and fare no better. For these files the report should still give sample rate, channels, playing time, bitrate and the Vorbis comments, as a real player would read them.

Today this part of the plug-in reads only small pieces of the containers beside TagLib. For FLAC it finds the STREAMINFO block where a reader looks. For RIFF it walks the chunks for the "fmt " format and the INFO text. It also pulls the decoder configuration and AAC channel count out of MPEG-4 files. Nothing here can stand in for TagLib when TagLib gives up, and TagLib gives up on exactly these files. A FLAC Vorbis comment whose size field counts characters for bytes ends early, so the next block header is read from the middle of text. A picture larger than the 24-bit size field has the same effect. A WAV whose data size says 0 has no playing time.

I want the plug-in to measure these blocks by their own contents. A Vorbis comment carries a vendor length, a count, and a length for each comment. A picture carries its MIME, description and data lengths. When those say more than the block's size field, the walk continues after what they say, and it never reads past the end of the file. The result is the STREAMINFO bytes, the first comment block whole (kept up to 16 MiB, with the count capped so a bogus field cannot run the walk forever), and where the frames start, with 0 when the chain breaks first. From STREAMINFO I get rate, channels and sample count. The length comes from the samples, and the bitrate from the frame bytes between the audio start and an end the caller supplies. Trusting only the size fields, which is all the existing code does, is precisely what breaks. I return one shared shape for both formats: rate, channels, length in milliseconds (at least 1, with 0 meaning no stream) and bitrate in kbit/s. That lets the analysis record a stream it read itself beside the one TagLib reports.

For RIFF, the chunk walk records the data offset and size and a "fact" sample count. It also records where an "id3 " tag begins, so the analysis can hand that offset to a bare TagLib file over the same stream. Every chunk is stepped over by its size, a size-0 chunk included. The walk ends at the end of the form, or at the end of the file when the form size is 0 or larger than the file. A data size of 0, or one larger than the file holds, means "to the end of the file". The length comes from whole sample frames of PCM data. Compressed formats use the fact count or fall back to the byte rate.

The MPEG-4 decoder config readers leave this header. They probably belong with the new MP4 audio code that the analysis now includes, so their callers need checking. The bounds-checked byte reader moves to a shared header too, and so do the test builders.

Tests should build FLAC blocks whose size fields say too little: a comment counted in characters and a picture with a wrapped size. They should check that the walk still finds the audio start and the whole comment, and that a truncated file gives 0 rather than a read past the end. For WAV they should cover a data size of 0 and an oversized one, a form size of 0, a zero-size chunk before "data", a fact count for a compressed format, and the id3 chunk offset.